In the language-menu test, the loop that checks every non-selected language action is unchecked uses a brace-less for and a brace-less if around an EXPECT macro. Add braces so the scope is explicit, to match the project's bracing style and avoid dangling-else or macro-expansion surprises.

The test TheLanguageMenuSwitchesAndRetranslates triggers the English action, then walks w->languageItems. For every action other than english it asserts EXPECT_FALSE(a->isChecked()) and streams the object name into the failure message. Both the for and the nested if rely on implicit single-statement scope. That works today, but EXPECT_FALSE expands to a gtest macro with its own internal if/else. A bare if around it invites dangling-else warnings from some compilers and style checkers. It also makes adding a second assertion inside the loop easy to get wrong.

I'll put braces on both the for body and the if body and leave the logic alone. The iteration, the comparison with english and the message streaming all stay as they are. Flattening the loop or restructuring it isn't needed. This is purely a style and robustness fix, so the test should pass exactly as before. Other brace-less loops in the file probably deserve the same look.